Asking the display for a message's text today also ends the calculation. Composing a pending message resets the entry, the chain and the prefixes, writes the error row to the tape, forgets the last key and zeroes the work register. An oversized value does the same in the middle of a refresh. Nothing can ask what a message code reads as without changing calculator state. The display should only turn a message code into text. The key cycle, which decides that a message is being shown, should handle ending the calculation. What the user sees and what the tape records should stay the same.

Right now `ComposeMessage()` takes no argument and reads `gPanel.giDisplayMessage` itself. Before it builds any text it calls `ResetEntry`, `ClearChain`, sets `giLastOperator` to -1 and clears the conv/store/rcl/fresh modifiers. For codes 1 to 127 it also clears the annunciators, sets the error's left word, writes a `kTapeError` row and sets `giLastKey` to `kNoKey`. At the end it zeroes the message, marks it composed and sets `X()` to an empty value. `ComposeValue` has a second path into the same code. When the value is at or above 1e77, it sets the overflow message and calls `ComposeMessage()` inline.

The underlying problem is the layering. The display module reaches into entry, chain, tape and key state, so it has to pull in engine headers. I want the display to depend only on machine-level pieces: words, calc_error, state, registers and platform under `machine/`. For that, composing text has to be a pure function of the code. So `ComposeMessage(int code)` will just return the string. It returns "Unimplemented", "**RunTime** " with or without the runtime number, the model text, "Error " with the code appended when the error has no left word, or the message word for 128 to 145. Everything that ends the calculation moves into the dispatcher. It runs there when the key cycle finds a message pending and before it refreshes. It has to come first, because composing the pending message clears `giDisplayMessage`, and the code would be lost for the tape row. The panel's own part stays in the display in a small private helper. That part is the model's "3_20" left word and the jumper annunciator, or the cleared annunciators and the error word, followed by clearing the message and setting `messageComposed`.

For overflow I don't want `ComposeValue` to set a message and compose it inline, because then the display would again have to do the cleanup. Instead it raises `kMsgOverflow` with `RaiseCalcError`. The refresh then fails, the guarded refresh records the failure, and `RefreshShowingFailure` runs a second refresh that shows it as a message. This relies on `Guarded` turning the raised error into `giDisplayMessage`; that probably happens through `RecordFailure`, but I still need to confirm it for this path. One simpler-looking option is to keep the side effects and just relocate `ComposeMessage` unchanged. I'm rejecting it because it keeps the mutation tied to "show text", which is exactly the coupling I'm removing.

Several edge cases need care. The old range test of 1 to 127 becomes `IsErrorMessage`, and I need to check that it covers exactly that range so the same codes get the error word and the tape row. The "Error " text now decides whether to append the code by trimming `ErrorLeftWord(code)` directly instead of reading the panel's left word, and that must give the same answer. The preference path calls `ComposeMessage(gPanel.giDisplayMessage)`, which is a pure read, and it still runs the `ClearAnnunciators` that follows in `RefreshDisplay`. The dispatcher should write its requested tape rows before the refresh, so the order of rows on the tape doesn't shift.

Some helpers leave this file as well: `ReadNumber`, `SetLeftWord`, `ClearAnnunciators` and `DisplayField`. Each of them needs a new home at the machine level, and every caller has to be checked to confirm it still resolves them. `ClearEntry` moves out of power into entry, and power gets a small wrapper that also clears the trade state.

For tests, the panel fixture's `Show` has to go through `RefreshShowingFailure`, or a value of 1e77 or more would just throw out of a bare refresh. The old test that expected composing a message to end the entry should flip around. It should check that `ComposeMessage` on an error code, on 128 and on a runtime code returns the right text. It should also check that the entry stays active with its digits, that conv is still pending, and that no tape row is written.